The stored catalogue's location ("Morvane/Catalogue.dat" under the app data folder) is spelled out by hand in both the engine and the CLI status command. The two copies can drift apart, and then the CLI would report on a file the engine never writes. There should be one authoritative place for that path.

Right now the Engine constructor hands catalogueSaver_ the string folders_.getAppDataPath() + "/Morvane/Catalogue.dat". The CLI's storedStatus builds the same string itself and passes it to readStoredCatalogueHeader. The file comment in the stored-catalogue header already names the location, so the header that describes the format is the natural owner of the path too. I'll declare storedCataloguePath(const DataFolders&) there and define it in the matching source file. Putting it on DataFolders instead would make a base class know about a catalogue file. In the header, a forward declaration of DataFolders is enough because it is only used by reference. The source file includes the DataFolders header so it can call getAppDataPath.

After that, Engine and the CLI status both call the helper. The resulting path should be byte-for-byte the string used today, so existing saved catalogues are still found. A test should pin that the helper returns the app data path followed by "/Morvane/Catalogue.dat". While I'm in the status code, the two copies of timeText and the stat-based "index saved" lines should probably move to the shared localTimeText and fileWrittenText helpers as well.